The shadow light's field of view, pi/2, is written as a bare float in several places: two renderer files and a rendering test. They can drift apart, so the test might no longer check what the renderer actually uses. Each copy should read from one shared definition.

Right now ShadowLightProjection in this file calls MatrixPerspectiveFovLH with a file-local kHalfPi, the float 1.5707963705062866f. It uses the device aspect, falling back to 1.0 when the height is not positive, and kLightNear and kLightFar. A second renderer file keeps its own kHalfPi for LightProjection. The shadow test spells out 1.5707963705062866f as a literal. Nothing ties these three together, so a change to one leaves the others silently out of step.

I'll point both renderers and the test at one constant, kShadowLightFieldOfView. The test will get it by including engine/render/LightHelpers.h, which probably makes that the header to define it in. I'll drop the local kHalfPi in each file. kQuarterPi stays, since other code probably still uses it. I'm not making a general pi constant, because the name should say what the angle is for. The constant must keep exactly the same float value so the projection comes out unchanged. The existing ShadowModesProjectFromTheDefaultSunWithoutLights test then pins the shared value against g_mViewToLightProj. The header comment on ShadowLightProjection should also name the constant instead of saying pi/2.